Converting a reading to engineering units only works through the shared read cursor. For a thermocouple channel, the cold-junction compensation takes the reference channel's word at whatever sample the cursor is on. Code that reads sample sets on its own, for example from another thread or by position without moving the cursor, therefore cannot get correct thermocouple values. Those callers should be able to convert a channel's voltage using the reference word from the same sample set they read. Existing cursor-based behaviour and the counts-to-volts API must keep working unchanged.

Today `EuFromVolts` takes the whole `DataFileContext` and picks the rule from the channel's `conversion_code`. For thermocouple codes from `kConversionTypeB` to `kConversionTypeT`, it calls `ThermocoupleVolts`. That helper looks up the reference channel by `reference_index`, calls `ChannelCount(ctx, r)` to read that channel's word at the cursor's current sample set, and turns the word into reference degrees Celsius using the reference's offset count, counts per volt and manual EU adder. It then adds `EUlookup_c2mv` of that value, scaled by 0.001, to the measured volts. The conversion is correct only when the cursor sits on the sample set whose voltage is being converted.

That coupling is the problem. A reader that fetches sample sets by file offset, which is probably what the positional read and descriptor duplication in the I/O layer are for, has no cursor it can move without disturbing other users of the context. It also has no way to hand in the reference word it already holds. Moving the shared cursor temporarily would break the "cursor stays on the caller's channel" promise and race with other threads. Copying the whole context per reader would be heavy and would still couple the EU math to cursor state.

So I'll split the pure arithmetic from the cursor access. A new `EuFromReading` takes a `const FileDescription&`, the channel index, the volts and the reference word as a plain `double`, and holds all the per-type rules. `ThermocoupleVolts` will take the description and the reference count instead of the context, and will stop calling `ChannelCount` itself. `EuFromVolts` keeps its signature and becomes a thin wrapper. It reads the reference word with `ChannelCount` only when the code is in the thermocouple range and `reference_index` is within `channel_count`, and passes 0.0 otherwise. That way non-thermocouple channels never touch the work buffer for a reference. Existing callers see no difference.

For the edge cases, `ThermocoupleVolts` still returns the voltage unchanged when the reference index is negative or not below `channel_count`. In that case the 0.0 placeholder from the wrapper is never used. The wrapper's range check must match that bound exactly, so that it never calls `ChannelCount` with an index the helper would reject. Callers of `EuFromReading` must supply the word "as ChannelCount reads it", meaning the raw count with any masking `ChannelCount` applies. I'll say so in the header comment. The other branches, including `kConversionTcReference`, get `rec` from the description as before. I still need to check that none of them reached into the context for anything else.

Beyond this file, the header needs the new declaration and a note on `EuFromVolts` about reading at the cursor's sample. I'll also add a small inline `VoltsFromCount` there, so that `TAVIO_CalcVoltsFromCounts` and the new readers share one counts-to-volts formula rather than repeating the offset and counts-per-volt expression. The positional-read callers that will use `EuFromReading` still need writing or updating, and they should read the reference word from the same buffered sample set as the channel.

Tests should pin several things. `EuFromVolts` and `EuFromReading` must agree for every conversion type when the latter is given `ChannelCount` at the cursor's sample. A thermocouple with an out-of-range reference must give the uncompensated result whatever `reference_count` is passed. A non-thermocouple channel's result must not depend on `reference_count`. After `EuFromVolts`, the cursor must be where it was. `TAVIO_CalcVoltsFromCounts` must return the same volts as before.